The updater's enumerations don't follow the project's naming convention. `UpdateState` and `UpdateChoice` use lowercase snake_case constants such as `up_to_date` and `remind_later`. So does the small action enum inside the GTK update window. The identifier-naming check flags all of them, and they stand out against the rest of the codebase. Enum constants should use the project's CamelCase style (`UpToDate`, `RemindLater`, and so on). Nothing the user sees should change: the window's button labels, the status messages and the state names reported outward all stay the same.

The GTK update window currently switches on `UpdateChoice` in `choice_label` to pick the button text. It checks `UpdateState` in `apply_view` to decide whether the progress bar is busy and whether to show a byte count. On close it reports `remind_later` from `on_delete`. It also keeps a private `Action` enum with `present`, `refresh` and `hide` to marshal calls onto the GTK main loop through `run_call` and `post`. Every one of these refers to lowercase enumerators. The naming check wants enum constants in CamelCase, so all of them need new names.

Renaming the enumerators themselves is a better fix than silencing the check. A NOLINT on each declaration would leave the updater looking different from the rest of the project. The only identifier that truly cannot follow the rule is `__lsan_default_suppressions` in the GTK test. The leak checker looks that function up by its exact name, so it keeps its name and gets a targeted NOLINTNEXTLINE with a comment saying why. Everything else is under our control, so it gets renamed.

The public enums live in the updater header. Changing them forces every user to follow: the GTK window, `state_name`, `EndpointUpdater::view_locked`, the default `UpdateState::Idle` member initializer in `UpdateView`, and the tests. `view_locked` uses `using enum UpdateChoice`, so its unqualified `cancel`, `install` and so on must become `Cancel`, `Install` as well. I'll rename the window's local `Action` to `Present`, `Refresh` and `Hide` in the same pass so the file is consistent. These names collide with nothing, because they are always written qualified as `Action::Present`. The public methods `present`, `refresh` and `hide` are member functions, not enum constants, so they keep their lowercase names.

Some things must not move. `state_name` returns strings such as "up-to-date" and "idle" for logs and emitted events. Those are external text, so only the case labels change, never the returned strings. The same goes for the Chinese labels in `choice_label` and the messages in `view_locked`; they stay byte-for-byte identical. The `choice_label` logic must also keep its exact meaning. `Install` still shows the retry label when the state is `Error`. `Cancel` still shows the close label for `UpToDate`, `Error` and `Idle`, and the cancel label otherwise. The busy condition still covers exactly `Downloading`, `Verifying`, `Installing` and `Checking`. All the switches over these enums have no default case, so the compiler's exhaustiveness warning will catch any enumerator I miss. That makes a mechanical rename low-risk.

The tests need the same renames. The GTK window test builds `UpdateView` values with `UpdateState::Ready` and `UpdateState::Downloading`. It compares the recorded choices against `UpdateChoice::Restart` and `UpdateChoice::RemindLater`. The updater check tests compare `updater->state()` against `Available`, `UpToDate` and `Error`. The fixture in those tests is also moving to `m_`-prefixed members, and the result accessors are moving to `has_value()` and `error().message`, so the test edits there go beyond the enum rename. Other sources that use these enumerators probably need a search as well.

The tests should pin down that behaviour is unchanged. The button labels for the ready and downloading views stay "重新启动", "跳过此版本", "稍后提醒" and "取消", "稍后提醒". Clicking restart still reports the restart choice. Closing the window still hides it and reports remind-later. `state_name` still yields the same lowercase, hyphenated strings. If those assertions hold with only identifier changes in the tests, the rename is purely cosmetic.